When the playback device takes too little sound for a while, not long enough for the stall watch to act, the bridge's FIFO fills up and the blocks it has no room for are dropped without a word. The engine's trace already names silence played and sound trimmed after a hold-up, but it says nothing when sound is dropped this way. Such a hole should be named in the trace, with how many milliseconds were lost, so it can be matched to what is heard.

TracePlaybackEvents in QELVODX8 takes the bridge's events after each fed block and logs silence played and TrimmedFrames, the sound left out after a hold-up. The bridge probably already counts the frames it drops when its FIFO is full, and reports them as DroppedFrames. The engine never reads that count, so the trace says nothing of this case. The natural fix is one more branch in TracePlaybackEvents that logs DroppedFrames in milliseconds, worded like the other two entries ("QELVODX8.EventHandler:Playback buffer full (the device takes too little), N ms of sound dropped"). It goes in the same place, so it is reported after each fed block, as the other two are. The comment above the function has to name this third kind of event too. The stall watch is a separate matter: a device that stays silent for seconds is still the watch's job, and logging a drop must not stop or reopen the device.

The test should use the engine with a backend that accepts nothing. It switches TraceOn on with an frmLog present, inside a ScopedTestHome. It delivers 32 FIFO blocks plus two more at 48 kHz. It then counts the log lines with exactly that text and expects two of them, one per block with no room, each reading 42 ms. That number comes from one block's frames at 48 kHz. The test also checks that the playback stream is never stopped, which shows that a short drop stays below the stall watch.